Games seed the random generator from the wall clock, and everything shares one global generator reachable from anywhere. Because of this, tests cannot make a run repeatable. Seeding should use a clock that can be swapped out, and the generator should belong to the program's shared state, not a global.

Today Random::seedFromClock reads QTime::currentTime() directly, turns milliseconds since the start of the day into seconds, and seeds from that. Separately, rng() hands out a function-local static Random that any code can reach. A game that seeds and draws words therefore depends on the real time of day and on hidden global state. A test cannot pin the sequence, and it cannot pass in a fake. The Host interface is gaining random() and clock(), so the generator and the clock come from whoever hosts the activity. For the real program that is the session, and in tests it is FakeHost with a ManualClock.

So seedFromClock takes a const Clock& and seeds from clock.secondsSinceMidnight(). The seed should equal what the old expression gave, seconds since midnight, assuming the real clock computes it the same way. I drop rng() entirely rather than keep it as a fallback, so that no caller quietly keeps using a second generator. Every caller of rng() and of the no-argument seedFromClock has to switch to host.random() and host.clock(). A test should set a manual clock's time, seed two generators from it, and check that they draw identical sequences.